Move generation costs more than it needs to in two places. The generator used when the side to move is in check runs a full legality test on every candidate move, even though most candidates obviously cannot answer the check. The tactical (capture) generator walks every piece's rays, even pieces that could never reach an enemy man. Both should get cheaper. The generated moves, their order, the node counts and the board state left behind must stay exactly as they are today, so that search results and perft numbers do not change.

Today `add<true>`, the path taken by the in-check generator, calls `leavesKingInCheck(from, to, flags)` for every generated move. `generateAll<true>` and `generateLegalPieceMoves` feed it through `walkPieceMoves<true>`. Separately, `generateTactical` calls `walkTacticalPieceMoves` for every piece in `pieceList[side]`, from the highest index down to 0, whether or not that piece can capture anything.

For the in-check case, the set of squares that can answer the check depends only on the position, not on the move. I want it computed once per generation with `checkAnswerSquares(side)` and handed to a legality test that takes it, `leavesKingInCheckAnswering`. That test can probably turn away most non-answering moves cheaply before doing the full check. I keep the mask in a file-level `checkAnswers`. Threading it as a parameter would change the shared `walkPieceMoves` template that the pseudo-legal path also uses. Because the mask is global state, every entry into the legal walk has to refresh it, so `generateLegalPieceMoves` must set it as well as `generateAll<true>`. A stale mask from another position would silently drop legal moves. The non-legal path never reads the mask. Its default of all ones keeps any unset read harmless.

For tactical generation I build a bitmask of the opponent's men from the piece and pawn lists. I then skip a piece when its empty-board reach, `BoardTables.reachMask[pieceAt[f]][f]`, misses every enemy square. This is only valid when the walk could add nothing but captures. When `withChecks` is set, a non-king piece may still add quiet checks and must be walked. The king sits at index 0 and never gives a quiet check, so `i != 0` marks where checks are possible. Skipped walks would have added no moves, so list order is untouched. The pawn loop and en passant stay as they are. `reachMask` has to be filled for every non-pawn type when the move tables are initialised, built from the same rays the walks follow, so it can never under-approximate.

The in-place legality test also has to leave the lists as makeMove and unmakeMove would leave them: a captured piece or promoting pawn moved to the end of its list. It must count nodes the same way too. That work lives with the attack code. The thing to check here is that swapping in the answering variant doesn't break those guarantees.

Tests should compare the answering test against makeMove, isInCheck and unmakeMove for every non-castling move of the perft suite and one ply deeper, with identical board data, list order, listIndex for occupied squares and node counts. Perft totals and the tactical move lists, with and without checks, must match the previous output exactly.